The new study report page has to print numbers with a fixed count of decimals, and a value that rounds to zero must not come out as "-0.0". The chart code already formats numbers this way, but only for its own use. The report should get the same text, so the two never disagree.

In this file, fixedText sits in the anonymous namespace at the top. It prints the value with snprintf at the requested number of decimals. If the result starts with '-' and holds nothing except '-', '0' and '.', it drops the sign. Because it is internal linkage, the study report code cannot call it. Writing a second copy there would let the two drift apart on the negative-zero rule, so I would rather expose this one. I move the definition out of the anonymous namespace so it sits among the public helpers, next to stoppingRuleLabel and percentText, and I declare it in the chart scene header with a short comment on what it does. The body stays exactly as it is.

One edge to check is the helpers near the top of the file, such as decimalsFor, which are defined before the new position. Any of them that call fixedText probably still compile once the header declares it, but that needs a look. A test should pin down three things: fixedText(-0.004, 2) gives "0.00", fixedText(-0.5, 0) gives "0" because it drops the sign snprintf gives it, and a plain value formats as before.